Values that `kyrel-eq params` prints as a parameter's limits are sometimes refused when passed back with `--set`. For example, `q0=0.1` or `attack0=0.1` can be rejected as outside the range, even though 0.1 is the documented minimum. Every printed limit should be accepted and stored as exactly that limit. A value that is really below a limit, such as `q0=0.0999`, must still be refused.

The parameter ranges are stored as floats, but the setting is parsed as a double and then checked against the range. The float 0.1f is slightly larger than the double 0.1, so a literal "0.1" compares as below the start and is reported as outside. Either limit could have the same problem. My fix is probably to do the range comparison at float precision, or to snap values that round to a limit onto that limit. Widening the check by an arbitrary epsilon would risk accepting values like 0.0999 that are genuinely out of range.

The test should go over every ranged parameter except choices and bools. For both range.start and range.end it should format the limit with juce::String and assign it. It then checks that applyParameterSetting returns an empty string and that the stored plain value equals the float limit exactly. Because the loop covers every parameter, it also catches float limits that are not exact in binary. I'll also pin "q0=0.1", "attack0=0.1" and "q0=18" as literals a user would type. Finally, "q0=0.0999" must still give an error containing "outside".